When the frame rate is far below the target, for example at the start of a race with heavy saved settings, the quality budget still drops one level per half-second window. It takes too long to reach a playable level, and the first seconds stay slow. When the rate is far under the target, the budget should shed quality faster. A raise that did not hold should still be taken back by only one level.

Today BudgetFrame lowers a view's level by exactly one when a half-second window comes in under 95 % of the target. If the previous window was a raise that has to be taken back, the patience doubles, up to kMostPatience. A player starting from heavy settings at a low rate therefore steps down through every level one window at a time. I'll add a second threshold at 80 % of budget.target. Below it, the budget lowers two levels per window, which halves the slow stretch. I won't make the step size scale with the rate. That would be harder to reason about and to test.

There are two edge cases. First, when afterRaise is set, a raise is being taken back, and it must drop only the one level it gained. Otherwise the level would swing below where it was. Second, the lowered level has to be clamped to kQualityLevels - 1, so an odd last step is taken alone. It still reports kBudgetLowered only when the level actually moved.

The tests should pin down three things: two levels per window under 80 %, one level per window between 80 % and 95 %, and a single-level takeback after a raise even when the rate is far under. They should also check that reaching the last level takes half as many windows and never goes past it. The header comments describing the one-step rule need updating too.